The integration tests keep re-implementing the same small helpers. Each one carries its own copy of the liveness check for a PID, its own code for writing an executable shell script, and its own main() or include-plus-macro dance to re-exec inside private namespaces. Some of these copies already differ in small ways. I want the test binaries to share one place for these helpers and one way of declaring their entry point, including whether they run in private namespaces. New tests should then stay short, and a fix to a helper would reach every test.

This test checks an OpenVPN client's life several times. It confirms the client is alive after connecting and that its cmdline never holds the password. It confirms the client is gone after a disconnect, after the close-and-quit path, and after the model is stopped mid-connect. Every one of those checks calls RoadRig::alive, which belongs to the road rig and not to the shared test support. The file also ends by including "nstestmain.h" and expanding OSTREL_NAMESPACED_TEST_MAIN. The engine road test, by contrast, writes out a full main by hand, with a helper-role branch and a prepare step. The V2Ray process test has its own processAlive that reads /proc/<pid>/stat and treats a "Z" state as dead, plus its own script writer.

The fix I want is one liveness check in TestSupport and one entry-point macro that every test uses. TestSupport::processAlive should keep the zombie-aware meaning, because a killed child that has not yet been reaped must count as dead. The tests that use QTRY_VERIFY_WITH_TIMEOUT on a PID going away depend on that. I still need to look at how RoadRig::alive decides liveness, to be sure the switch does not change what these assertions mean. For the entry point, OSTREL_TEST_MAIN takes the test class and a TestMain value. The simple road tests pass TestMain::PrivateNamespaces. The engine road test builds the value with .prepare(allowSlowConnects) and .helperRole(predicate, runOtherClient), so its hand-written main goes away without losing the other-client role or the slow-connect timeout. I prefer this builder over more variants of a NAMESPACED macro, because that approach would need a new macro for every extra combination.

Other files change in the same pass. The engine road, V2Ray road and model-window tests move to OSTREL_TEST_MAIN, and the engine road test swaps its alive calls the same way. The hand-written executable writers become TestSupport::writeExecutable, which returns a success flag. Where a caller used to return the path, it now returns an empty QString when the write fails. activatedFromAnotherThread moves into TestSupport, which lets the model-window test drop its QtConcurrent include. The V2Ray process test checks NsTools::inPrivateNamespaces instead of the OpenVPN fixture's check. After that, nstestmain.h probably has no users left, and RoadRig::alive may have none either; both need a look before they go.

As for tests, the existing assertions already pin the behaviour down. The client must be alive before stop or disconnect and gone afterwards, including the 10000 ms wait after quit. The helper-role path in the engine test must still run the other client when its environment variable is set. Every binary should still run inside private namespaces exactly as before.